When a memo's text holds characters its font lacks, such as CJK, symbols or emoji in a Latin font, the exported PDF shows the wrong glyphs or blanks. The same happens with combining marks and other glyphs that shaping moves off the plain pen position: they land in the wrong place. Fallback faces can now supply the missing characters, and shaping reports where each glyph goes. The PDF page output should draw each stretch of text in the font that has it and place each glyph where shaping put it. Justified lines must still widen every blank, and plain Latin lines should come out as before.

Right now DrawMemoView sets the memo's font f once with a Tf operator. For each line it calls RemapString and writes every glyph id as one hex string. Unjustified lines become a single Tj. Justified lines become a single TJ built by GlyphsToHexJustified from LastRemappedVisual and the per-blank adjustment. That output assumes two things: every glyph id belongs to f, and every glyph sits at the pen and advances by its own width. RemapString now breaks both. It fills LastRemappedRuns with stretches of glyphs that belong to other fonts, and it fills LastRemappedPlaces with before/after pen moves and a rise per glyph. The page writer ignores both, so glyph ids from a fallback face get drawn with f's font program.

I keep the existing path for the common case. A line is plain when it has at most one run and no places. Plain lines still go through GlyphsToHex or GlyphsToHexJustified, so ordinary Latin output should stay the same. There is one catch: a plain line can still be a single run in a fallback font, when f has none of its characters. So I track a `current` pointer to the font last set in the content stream. It starts at &f right after the initial Tf. If the lone run's font differs, I emit a new Tf and update `current`. Because `current` lives across lines, the next line switches back only when it needs to. Every run font other than f also has to be registered on the page through UsePageFont, or the Tf would name a resource the page lacks.

For lines that are not plain, I add a helper in the anonymous namespace. It walks the runs and emits Tf only on a font change. It opens and closes hex strings around the glyphs. Pending pen moves build up from each place's before and after values and are flushed as integers between strings. A glyph with a rise has to stand alone. I close the current show operator, emit a Ts scaled by size/1000, show the glyph, close again and reset to 0 Ts. The helper emits a TJ array whenever justification is on or some move was written, and a plain Tj otherwise. A place list may be empty even when there are several runs, so a default place is used. The glyph index is also bounded by g.size().

Justification has to work per blank, as before. A blank is a visual position holding ' ' in LastRemappedVisual. Since the TJ array here is written with integers, I split the adjustment into a whole part and a fraction. The fraction builds up in a running value, and one extra unit is carried only once that value goes past 1 or below -1. That way rounding doesn't pile up across a long line. A degenerate width or a zero-space case could produce a non-finite or huge adjustment. I map non-finite values to 0 and clamp the rest to ±1e9, so IntText never sees garbage.

Other pieces have to move with this. RemapString must fill the runs and places, and the document has to create fallback TPDFFont objects and hand them out through FallbackFont. That work is in the font code; UsePageFont needs to accept those fonts.

Tests should cover several cases. A Latin line should produce exactly the old Tj or TJ text. A line mixing a missing character should switch Tf to the fallback font and back, and list that font on the page. A glyph with before/after offsets should produce a TJ with numbers. A raised mark should be framed by its Ts and 0 Ts. A justified mixed-font line should widen each blank with fractions carried. A NaN adjustment should yield zero spacing instead of a bogus integer.